The tray flyout has no measurement at all. Nobody can say how long it takes from a click on the tray icon until the flyout's page has been sized to fit. Nobody can say how much memory the flyout adds while it is open, and WebKit runs part of that work in separate processes. Before anyone tunes the flyout, or says it is fast enough, I'd like a disabled benchmark that can be run on demand. It should open and close the flyout repeatedly, report the median and worst click-to-fitted times, and report the memory of the whole process tree with the flyout closed and with it open.

The test file already has a disabled benchmark in the Alerts fixture. It measures the Pss of the test process idle, after the player loads, and after a run of adhans, and it prints the results in MiB. That is the model to follow. It only reads the process's own memory, though. The flyout is a WebKit page, so much of its cost probably lands in WebKit's auxiliary processes, and a number for a single process would understate it. The new measurement needs to cover every process in this program's tree.

To build the tree, I scan /proc for numeric entries and read each one's stat file. The command name sits in parentheses and may itself contain spaces or parentheses, so I look for the last ')' and parse the state and ppid after it. From getpid() I collect descendants breadth-first by walking the list I am appending to. For each pid I read smaps_rollup and add its "Pss:" value in kB. A process can exit between the scan and the read. The ifstream then just fails, the loop reads nothing, and that pid contributes zero, which is acceptable.

Timing the click-to-fit span needs a hook at the moment of fitting. The page already calls a "flyout_fit" command once its first picture lays out, so I find that command in w.app->commands and keep its handler. I then register a wrapper under the same name and mode (Mode::ui) that records now_ms() the first time it fires in each opening and forwards to the original. This leaves the product untouched and means the test measures the real fit path, not some proxy like the window being mapped. Setting fitted_at back to zero on each iteration means only the first fit counts.

The loop runs 20 openings. Each calls on_icon_activate with a fixed IconRect, since the session wiring passes the icon's rect through the same way. It then spins until fitted_at is set, with a 20-second ceiling that fails with a clear message, and closes with hide_flyout and a short settle. Before the loop, a 3-second idle spin gives the closed baseline. After the first opening, a 2-second wait lets the WebKit processes settle before I take the open sample. I take that sample only once, so that repeated openings don't blur the number with caching effects.

With 20 samples sorted, I average indices 9 and 10 for the median and take the last for the worst. The output format mirrors the existing benchmark's printf style, and the comment points to tools/bench/flyout.sh as the runner. The new code needs unistd.h for getpid, cctype for isdigit, map for the parent table and sstream for parsing stat. The flyout functions it calls, on_icon_activate and hide_flyout, along with IconRect, must be reachable from the test. The session-side wiring of the tray and flyout suggests they are exported from the app layer, but that still needs a look.

Because it is a benchmark, the test asserts only that the flyout_fit command exists and that every opening actually fits within the timeout. It stays disabled so that normal runs don't depend on a display, timing or memory.